The site report PDF is English-only. Every heading, column header, sentence and footer is a fixed English string, numbers print with a decimal point, and dates print in ISO form, whatever language the user has picked for reports. The tube report is being made to follow that choice, and the site report should too. An Italian user should get "Rapporto di cantiere", Italian column titles, decimal commas, day-first dates, and "sì/no" style words in the overdue column. An English report must come out as it does today. A client reading a report in the wrong language, or in mixed languages, looks unprofessional.

Right now SiteReport builds all its text from QStringLiteral. That includes the title "Site report", the summary line "%1 tubes: %2 in ALARM…", the running header and footer, the per-tube state and projection lines, "Nothing compared:", the "Tubes" table with its column headings, and even the PDF metadata title. The date() helper returns surveys::isoDate unchanged. The cells come from surveys::siteCells, which produces dot-decimal numbers and ISO dates. The overdue column maps "overdue" to "yes" in place. Nothing reads options.language, so an Italian run gives the same PDF as an English one.

I'll handle this the same way as the tube report, with a ReportLanguage guard and translate/localNumbers/localDates from report_language.h. writeSiteReport creates a ReportLanguage from options.language for the length of the write. That way every translate("Texts", …) call made while the report is written, including those in siteTable, resolves in the chosen language. Every string a user sees goes through translate("Texts", …), so the translation files get one context. I'm turning concatenations such as "Site report \u2014 " + title and "Projection: " + text into single strings with %1 placeholders. A translator can then move the argument, and the header and footer can share the one source string "Site report — %1". In "Azimuth\n(°)" only the word gets translated and the degree suffix is appended outside, matching what the tube report does. The failure message "the site holds no tube" goes through QCoreApplication::translate directly because it is an error string and not page text.

Numbers and dates are harder. The surveys layer also feeds the CSV export, and that output has to stay language-neutral, so I don't want to localise there. Instead I switch to shownSiteCells and shownProjectionText. I'd guess these are the display-oriented versions, and I still need to check what exactly they differ in. Then I run the composed English-shaped strings through localNumbers(localDates(…)) in the report itself. For the table I call localiseNumbers(t) once after all rows are filled, rather than wrapping each cell. The state line is assembled first and localised as a whole, which also catches dates inside the readout text. row.reason gets localNumbers because it may contain depths or counts.

The overdue column needs care. The cells hold "yes"/"no", the same in every language because the CSV shares them, and a blank or some other value can show up too. A small overdueWord helper translates exactly "yes" and "no" and passes anything else through unchanged. That keeps unexpected values visible instead of mapping them wrongly. It drops the old check for "overdue", which presumes shownSiteCells already yields "yes" there. I need to confirm that.

One edge case is that localNumbers must not mangle things that look like numbers but aren't. Tube keys, client names and the options title are never passed through it. They go in as %1 arguments after localisation, or stay in unlocalised cells such as the tube column, provided localiseNumbers leaves that column alone. That also needs a check. Another is that the English output should stay byte-for-byte the same, the em dash included, though it is now written literally in the source. The source file must therefore be UTF-8 for translate to match.

The test should run the existing page checks for both "en" and "it", with 3 and 40 tubes. It should check that the first page holds the translated title, plan caption, "Not placed:", table title and a "previsto"-style header fragment. The date should appear as 2024-04-26 in English and 26/04/2024 in Italian, the footer should use "Pagina %1 di %2", and the continuation and tube pages should carry "(segue)", "Tubo " and "Proiezione:". Every table cell should appear printed with the decimal comma and the day-first date in Italian, so a column that misses localisation fails the test.